When a long music track is exported to the web page and set to loop, there should be no audible gap where it wraps back to the start. Long tracks are kept as decoded loops so they repeat seamlessly. A page test should confirm this.

The web page tests already cover sound playing from another origin and bursts of first plays while an effect is still decoding. Nothing yet exercises music that is longer than the page and loops. I want long music to keep a decoded loop so the loop point has no silence, and a test to hold that in place. The test sets up the tapsound project in a PageSandbox and writes short click.wav and shot.wav tones, probably because the page expects those effects to exist. It uses soxTone to make a 30-second, two-channel, 220 Hz loop.ogg, which is long enough to count as long music. It exports to html and runs only the "loopgap" page check. The test stops early on a fatal failure, since sox may be missing.

What remains is the page side. It has to keep the decoded loop, and it needs a "loopgap" check that measures the wrap point and reports success. Both of these still need to be written or looked at in the page code. The test pins down that the check passes.